Opening a zip archive fails on some valid files that other tools read fine. Two cases come up in practice. The first is an archive whose last file name happens to end in bytes that look like a ZIP64 locator. The second is an archive whose comment holds another whole archive. In both, we latch onto the wrong end record and report the archive as invalid. We want such archives to open and extract normally. Archives that really are malformed should still fail, with the same clear error they give today.

Today `read_end_records` reads the last 22 bytes of the file plus up to 65,535 bytes of possible comment, and scans that tail backwards. It takes the first end-of-central-directory signature whose declared comment length still fits in the tail. If the 20 bytes just before that record begin with the ZIP64 locator signature, it commits to the ZIP64 record the locator points at, and any problem there is a hard error. It then checks bounds once. `Archive::open` walks every central header and returns the first failure. Every step is one-shot: one candidate, one interpretation, no second chance.

That is the cause of both failures. A signature found nearest the end can lie inside a comment, for example when the comment is itself a zip. The real end record sits further back, and we never try it. Separately, the 20 bytes in front of a genuine classic end record are the tail of the last central header, which ends in its file name. A name ending in "PK\x06\x07" plus enough bytes looks exactly like a locator. We then either reject the archive as "bad ZIP64 end of central directory locator/record", or read garbage counts.

The fix is to treat both choices as hypotheses and accept the first one that fully validates. Validation means bounds plus walking every central header, which is what open already does. I'll split the work into pieces. One reads the tail. One lists all fitting signature offsets, last first. One builds the classic `EndRecords`. One tries the ZIP64 path; it returns nothing when no locator signature stands there and an error when the locator or record is bad. One holds the bounds check. `open` then loops over candidates. For each candidate it tries the ZIP64 reading first, then the classic reading alone. A cheaper fix would only retry within `read_end_records`, but that cannot tell a false candidate from a real one without parsing the directory. So the full per-entry check has to be part of the decision.

Error reporting must not degrade. For a candidate with a locator, if both readings fail, I report the ZIP64 failure, since that is what a genuinely broken ZIP64 archive should say. Across candidates, I report the failure from the one nearest the end, which matches today's behaviour for a single-candidate archive. With no candidates at all, the message stays "no end of central directory record found". The size check for files shorter than 22 bytes moves into `open`, and the candidate list is also empty when the tail is too short. I/O errors while reading the locator become candidate failures too. That is acceptable, since they surface if nothing else works.

There are edge cases. A false locator may point at offset 0 or at something that passes the locator bounds check but has no ZIP64 signature. The classic fallback handles that. A comment containing a complete inner archive has its own end record nearer the end. If that inner record validated against the file, we would extract the inner archive rather than the outer one, so the test should confirm the outer one wins. The cost is repeated directory walks on malformed input, bounded by the number of signatures in 64 KiB.

Tests should cover three archives. The first has a Python-written name ending in locator bytes. The second has a comment holding a full zip, and should extract only `outer.txt`. The third is a builder-made name whose false locator points at 0. Each should extract correctly. A ZIP64 archive with its record signature corrupted must still report "bad ZIP64 end of central directory record".